Closing the main MDI frame can crash or misbehave. While the frame's destructor tears down its child windows, their destruction still notifies the half-destroyed frame. Shutdown should delete every child and its document cleanly, and the frame should not react to those deletions.

Right now the destructor loops over Children() and deletes each CMDIChildWnd. Deleting a child makes the MDI area and the child itself emit signals, probably subwindow activation changes and destroyed notifications, and these are still connected to slots on this frame. By this point the CMDIFrameWnd destructor body is running, so derived parts are gone and the frame state is being torn down. A slot that runs now may touch that state. Children() may also depend on frame bookkeeping that those same slots change while the loop is running.

I first cut every connection from mdiArea_ to this frame, then cut each child's connections to the frame just before deleting it. I get the list from mdiArea_->findChildren<CMDIChildWnd*>() and not from Children(), so the list comes straight from the Qt object tree and does not depend on frame helpers. Blocking signals instead would also silence listeners other than this frame, so disconnecting only the links to this frame is narrower. A test should close a frame with several open children and check that no frame slot runs during destruction and that every child is deleted.